The editor's pop-up menu is hard to reach from the keyboard. Pressing the Menu key or Shift+F10 opens it wherever the mouse pointer happens to be, not at the caret, or may not open it in a useful place at all. Keyboard users should see the menu just under the caret's line, and still inside the editor view when the caret has scrolled out of sight. Separately, when the configured font name is not installed, the fallback should still be a fixed-pitch face, so columns stay aligned.

Today `contextMenuEvent` calls `popup_->exec(event->globalPos())` whenever a menu is set, whatever the event's reason. A keyboard-triggered context menu event carries no meaningful pointer position, so the menu opens in the wrong place. Also, `keyPressEvent` hands every key straight to `KeepSelectionOnCharacters` and the virtual-key path, so Menu and Shift+F10 may never become a context menu event at all. I'll catch those two keys at the very top of `keyPressEvent`, before the selection is touched, accept the event and return. Shift+F10 must match exactly: only when the modifiers equal `Qt::ShiftModifier`. In `contextMenuEvent` I'll branch on `QContextMenuEvent::Keyboard`, so both routes end in the same place.

That shared place is a new public `ShowPopupAtCaret`, declared in the header beside `SetPopupMenu`. It returns early if no menu is set. It takes `CaretPixelPosition()`, moves down by `layout_.LineHeight()` to sit under the line, and clamps x and y into the viewport's width and height minus one. If the caret is scrolled away, the menu then opens at the edge rather than off-screen. The point is mapped through `viewport()->mapToGlobal`, which assumes the caret position is in viewport coordinates. I should check that `CaretPixelPosition` really uses that frame.

For the font, `TypeWriter` alone does not always resolve to a fixed face. I'll use the `Monospace` hint plus `setFixedPitch(true)`; the layout still measures whatever face it gets. Tests should cover: Menu and Shift+F10 open the popup, while Ctrl+Shift+F10 does not. The popup lands under the caret line, and is clamped when the caret is outside the view. Having no popup is a no-op.